The `check` command's JSON output (`--format json`) uses its own small string-escaping routine. The player already has JSON event output with its own escaping. Two escapers can drift apart, so the same text could be encoded differently depending on which part of the tool produced it. The check command should use the player's shared escaping for file names, messages and rule names. Its JSON then stays consistent with the rest of the project and there is one place to maintain.

The check command builds each diagnostic object by hand. It passes the file path, the CP1251-to-UTF-8 converted message text and the rule name through a local `json` helper. That helper quotes the string and backslash-escapes `"` and `\`. It emits `\u00XX` for bytes below 0x20 and for 0x7F, and copies everything else through unchanged, so UTF-8 multibyte sequences pass untouched. The player's event code already has `events::jsonStringUtf8` in `player/json_events.h`. I'd rather call that than keep a second escaper that could diverge. So I include the header, replace the three call sites and delete the local `json` function. Probably `<cstdio>` and `<string_view>` were needed only by that helper, so I should check whether those includes can go.

One thing needs a look before I switch. Does `jsonStringUtf8` handle control characters, 0x7F and non-ASCII bytes the same way as the local helper? If its escaping differs, for example it uses `\n` instead of `\u000a`, or it validates or rewrites bytes, the check output changes, and tests that compare exact JSON would have to follow. A test should pin down a diagnostic whose message holds a quote, a backslash, a control character and Cyrillic text, and assert that the resulting JSON parses and round-trips the original UTF-8. Separately, the checker contexts now compute `libraryHasText` once, which is a related cleanup outside this file.